Threads started by the kernel layer show up unnamed, or under the process name, in debuggers, top and other system tools, so it's hard to tell which worker is which. I want a way for the calling thread to give itself a readable name, trimmed to whatever length the host allows.

The kernel thread layer covers creating, resuming, terminating and priority queries, with getExitCodeThread returning STILL_ACTIVE while a thread runs. Nothing in it lets a thread label itself, so everything looks the same in gdb or ps. I'll declare setCurrentThreadName(std::string_view) in the header beside the other thread functions and implement it on Linux with pthread_setname_np on pthread_self(). That call needs a NUL-terminated string, so I copy the view into a std::string and include <pthread.h> and <string>.

I'm naming only the calling thread, not taking a Handle. That keeps me out of the handle object and avoids looking up another thread's native id. Linux keeps at most 15 characters, and a longer name probably fails instead of being cut. So I truncate with substr(0, 15), which also copes with short or empty names. The return value is ignored on purpose, because naming is only cosmetic. A test should check that a 15-character name round-trips and that a longer one comes back cut to its first 15 characters.